The job tests carry more ceremony and more cases than they need. The stop-and-clean-up test declares a one-off struct only to loop over three scenarios. The first-failing-check table also includes a missing-file case, for a Windows-style path, that is probably fragile depending on the machine running it. I want that test file tidied along with the rest of the suite. Scenario loops should read directly. The doubtful case should go. The tests that remain must check exactly what they check today: the same messages, the same focus fields, the same files left on disk.

Today `StopRemovesWhatWasWrittenAndListsItForCleanUp` defines a local `Case` struct with `what`, `encrypt` and `stopAbove` and iterates over three instances. The body then reads every field through `c.`, which adds noise to an otherwise short loop. The request-checking table in `FirstFailingCheckReportsWithItsFocusAndTouchesNothing` has one entry that feeds "c:\\x\\report.doc" and expects "REPORT.DOC: file not found or inaccessible". That outcome probably depends on how the host resolves a drive-letter path, and the first entry already covers source-field focus. I'm dropping that entry rather than trying to make it portable. The exact reason it is unreliable still needs a look.

For the loop, I'll iterate over a braced list of `std::tuple` values and unpack them with a structured binding. That needs `<tuple>` included. A named struct is what the file does now, and an aggregate with designated fields would be another option. The tuple keeps the three scenarios on two lines, and the binding still gives readable names. All three entries deduce to the same tuple of `const char*`, `bool` and `int`, so the initializer list deduces cleanly. One catch is that the fixture already has a member called `stopAbove`, which the loop assigns. The bound name can't shadow it, so I'll call it `stop` and assign `stopAbove = stop`.

The behaviour must stay identical. For decryption the loop first encrypts with `stopAbove` at 100 and removes the plain file. It then sets the stop threshold and expects the run to fail with no errors reported and the cleanup list holding just the output path. When the threshold is above 50, the listing keeps both plain.nbnx and plain.txt. Otherwise only the surviving input remains. I'm only reformatting that ternary, not changing it.

This fits a wider pass over the suite. One other table moves to pairs with a structured binding, a few doubtful cases are dropped, and the recording job link gets its progress setter inlined. None of that should change what the remaining assertions pin down. The tests should still confirm that a stop at 20 or 60 percent leaves no errors, lists exactly the one written file for cleanup, and leaves the expected files in the folder.